Call and feedback sounds can only be WAV files today. Anyone who has their sounds as FLAC, Ogg Vorbis, Ogg Opus or MP3 has to convert them before the program plays them, and the media check rejects them. The player and the check should accept those formats too. They should tell a format by the file's content, not by its name. Both should still agree on which files are usable, and the check should still warn about unusual channel counts and sample rates.

The sound output decodes a file in two passes through WavFile::read. The first pass uses maxSeconds 0, which only checks the header. From the header's sample rate and channel count it works out how much to decode, capped by kMaxSeconds and kMaxSamples. The second pass decodes that much, and toPcm converts the interleaved floats for the sink. Nothing in this file depends on the container being WAV. It only uses sampleRate, channels, decodedFrames and samples. So the plan is to widen the decoder to several formats rather than add a second decoder beside it. I am renaming the class to SoundFile, because a class called WavFile that decodes MP3 would mislead. Here that means changing the include, the return type, the local and the two read calls in decode, the parameter of toPcm and the local in setSource. The two-pass logic and the limits stay as they are.

The header-only read has to work for the compressed formats too. It must report a rate and channel count before any decoding, and it must refuse bad files with a reason, so the same pre-sizing still holds. The sound check needs a format() accessor. Its encoding list applies only to WAV, and its warning text must name the format. The fuzz target and the test that calls read on a path that is not a regular file also need the new name. Tests should pin down several things. Each format should be recognised by content even under a wrong extension. A compressed file should report its real rate and channels at the header stage. A file whose header passes should decode consistently.